During transfers the resume index is rewritten from inside libcurl's write callback, so each save stalls the transfer loop with file I/O. The index should still be refreshed often enough that a killed process fetches again only a little, without stalling the downloads.

Today Slice::WriteLocked reports each write to the manager through CountUnsaved, and WriteCallback calls SaveIndexIfDue once OnData succeeds. When enough bytes have piled up against index_save_bytes_, that call builds and writes the whole index right there, on the run's thread, in the middle of a callback. The threshold is the larger of the per-slice disk cache and 4 MiB. A slow save holds up every transfer in the multi handle. The target file already has a byte-counting background thread that does fdatasync. I want to turn it into a generic worker that runs a callback, and give the manager one that calls SaveIndex(false) every 4 MiB written. Then WriteLocked only reports bytes through CountWritten, and the save call leaves the callback.

Moving the save to another thread brings edge cases. SaveIndex needs a mutex. It should record temp_path_ instead of asking temp_file_. Reading slice->written() from that thread still needs a look for races. Finish and the destructor must stop the worker first, so it cannot rewrite an index that Finish is about to delete. A failed background save is no longer reported there; the periodic flush on the run's thread has to catch it. Tests should check that the index advances after 4 MiB of writes with no callback involved, and that nothing rewrites it after Finish.